Today the app can export an incident or a track, but there is no way to get a video with the telemetry drawn on it. Users want a File menu item, "Export Video…", that takes the marked segment, the whole clip, or every clip of its trip and writes a video with speed, map and the other figures burned in, or the overlay alone with transparency so it can be composited elsewhere. They should be able to preview the result before choosing where to save it. The export should honour the existing speed-unit, clock and location-privacy choices, and should report success or failure.

The delegate builds the File menu with open, track export and "Export Incident…" on Ctrl+E. The incident path already has the pieces I need to copy: it looks up the player view's current file and the marked range, asks where to save through an overridable exportPanel, checks overwrites with mayReplace and replacePanel, and shows a window-modal QProgressDialog tied to a job object. Video export with an overlay is missing entirely. I'll add an exportVideo slot on Ctrl+Shift+E next to the incident item.

The rendering itself belongs in a separate job, OverlayExport, and the choices go in an ExportVideoDialog. The delegate only gathers inputs, runs the dialog, picks a target and wires up progress. There are three scopes: the marked segment, the clip, or the trip. I'll describe each as a list of OverlayPiece records holding the file, its ClipTelemetry, length, in, out and clock. For a trip, each clip's URL path becomes a local file. The playing clip uses the player's duration, which it knows better than the metadata does; the other clips use c.seconds(). Clips with no file or no positive length are skipped. Segment scope only applies when range.ok is true; otherwise the export covers zero to the duration. The dialog is told whether a range exists and whether the trip has more than one clip, so it can offer only the choices that make sense.

The preview has to match the final output, so the dialog gets a previewer closure. It builds the pieces for the chosen scope, applies the same settings, and calls preview on a throwaway OverlayExport. The settings are folded in by a single withSettings helper, which sets kmph and the clock TimeChoice from settings_. Map tiles come from a mapTiles std::function that the window probably supplies; if it is unset, an empty Tiles is used. The default location choice comes from IncidentExport::locationOf(settings_.exportLocation()), so the remembered privacy setting carries over.

The suggested file name depends on the mode. The alpha-only overlay suggests a name ending "_overlay.mov" with a QuickTime filter; the burned-in picture suggests "_telemetry.mp4" with an MP4 filter. The file dialog is told not to confirm overwrites, because OverlayExport::target normalises the extension first and mayReplace then asks about the real target. If playerView_ has changed while the dialogs were open, I stop. If an export is already running, the slot returns at once. Without an open clip or telemetry, it shows a toast instead.

When the job finishes, the handler disconnects and closes the progress dialog, which is held through a QPointer in case it is already gone. It deletes the job later and shows a toast. On success, the toast notes when the location was withheld or rounded to about a kilometre; on failure it shows the job's message. It also emits videoExported(ok, message) so tests can wait on the outcome. The header gains the overlayExport_ QPointer, the accessor, the signal, the exportVideoDialog hook and mapTiles.

A test should trigger the menu item by its text with the dialog and save panel stubbed out. It should confirm that videoExported reports success. The preview should match the segment's first frame in size and be visibly darker where the speed plate sits. An ffprobe of the output should show it keeps the segment's frame count and rate.